The outline operation in Crystal mode is slow on larger selections. For every pixel in the band it searches a whole square around that pixel for the nearest pixel on the other side of the selection edge, so the cost grows with the square of the band width. I want it noticeably faster, with exactly the same output. Each pixel outside the selection and within the band must still take the copy's colour at its nearest selected pixel. When several are equally near, the first in reading order must still win, so existing documents keep rendering the same.

Today `OutlineWorker` handles each pixel on the painted side of the edge by scanning rows `ya..yb` and, inside each row, every column from `x - w` to `x + w` clamped to the box. A candidate wins only when its squared distance is strictly below `best`, which starts at `w*w + 1`. Because rows go top to bottom and columns left to right, ties fall to the first pixel in reading order. That rule is correct but quadratic in `w` per pixel, and the column loop is the waste.

The mask does not change while one generation runs. So for each row of the box I can precompute, once per generation, the nearest qualifying column at or to the left of every position and the one at or to the right. I rebuild these when `c.generation` differs or at the box's first pixel. After that, each row gives only two candidates. Taking the nearer one, and the left one on a tie, preserves reading order: within a row the left pixel comes first, and across rows strict `<` still keeps the earlier row. I considered a proper two-pass distance transform, which is faster still, but it would not reproduce this tie-break, and the colour choice depends on it. Where a row has no candidate I store a large negative sentinel, so its distance can never beat `best`. The qualifying test has to follow `os.inside` the same way the worker does. While I am at it, the palette paint path probably benefits from caching `affectAlpha` in the gradient settings and from a fast path in `Wrap`, without changing results.

The test should compare the output against a brute-force reference. I will use an ellipse selection on a varied image, band 8, Crystal mode. Every unselected pixel within distance 8 must equal the copy at the first nearest selected pixel, and every other pixel must stay unchanged. A painted count above 300 ensures the band is not trivially empty.